The collector's memory footprint after each cycle is handled in the wrong place. Every cycle pays for clearing the results list and returning free memory to the system. Meanwhile the real peak, the parsed client state document, is left for the allocator to keep. Move the memory return to where the large allocation actually ends.

Right now run_collection calls release_cycle_memory after every run_cycle. It clears c.replies.active_results, because each record is 10 KB, and then calls platform::release_free_memory. That assumes the results list is the biggest thing a cycle leaves behind. But the pugi::xml_document that read_whole builds through load_file is more than twice the size of the file, and the allocator probably holds on to much of it once it is freed. So the trim lands after the wrong allocation. I'll put the release in read_whole instead, right after the document goes out of scope, and call it even when parsing fails. Since StateAnswers keeps its own copies of the texts, nothing should still point into the document.

In the loop, run_cycle's result goes straight back into the continue test, and the whole/partial split still decides whether output_watch and check_client run. The platform include moves over to the reader. The bench also has to change: it drops its release span, its printout and its comment about releasing. Its memory run's VmHWM reading is what a test should check, that the peak does not grow.